On the all-properties page, rows get too wide for the side panel. A long property name stretches its label. Keyword properties show as a row of buttons. The "!important" toggle spells out the whole word. Together these push the page past the panel's width, so a horizontal scroll bar appears and the value fields get squeezed or hidden. Each row should fit within the panel width with no sideways scrolling, while keeping every property usable. Whatever is shortened should still be readable in full from its tool tip.

Today each row in AllPropertiesPage::MakeRow lays out a name label, a control, and an important toggle. The name label has a minimum width of nameWidth, presumably the widest name in the list, so one long name widens every row. The control comes from MakeControl. For known properties it uses whatever ControlKind the spec asks for, and for unknown ones it forces Text. A spec with KeywordButtons therefore lays out all its keywords side by side. The toggle's text is "!important". The scroll area is resizable but allows horizontal scrolling, so any overflow turns into a scroll bar instead of squeezing the row.

I'll turn off the horizontal scroll bar on scroll_ so rows have to fit the viewport. I'll cap the name label at a fixed maximum of 130 pixels and set its minimum to the smaller of nameWidth and that cap, so short lists still align. Because a cut name loses information, the label's tool tip will carry the decoded name followed by the short hint. I won't build a separate override path for keywords. Instead I'll pass KeywordChoice as the override kind when the spec's control is KeywordButtons, since MakeControl already takes an optional kind. The unknown-property case keeps its Text override. Other kinds stay as the spec says. Dropping to a combo in a row seems better than wrapping buttons, because wrapping would make row heights uneven.

The toggle becomes just "!", and its tool tip now spells out "!important" so the meaning isn't lost. The status tip stays as it is. I should check that KeywordChoice handles every spec that declares KeywordButtons, including setting and removing values, and that nothing else on the page or in tests looks up the toggle by its old text. Tests should pin down that the toggle text is "!" and that the name tool tip includes the name. A KeywordButtons property should produce a choice box in a row. Unknown properties should still get a text field, and the name label's maximum width should stay at the cap.